The editor tests repeat the same small helpers in several test fixtures. The item editor tests and the purchase memo tests each define their own copy of "retype a line edit" and "press a button". The item editor fixture also adds a thin wrapper around the modal-shown hook, and that wrapper does nothing except forward the call. The copies can drift apart, and anyone writing a new editor test has to paste them in again. I want these helpers defined once and shared by every editor test. The item editor tests should then drop their local fixture and wrapper.

The item editor test file currently defines an `ItemEditorsTest` class that derives from `EditorsTest` and adds three static helpers. `OnShow` only forwards to `testutil::WhenModalShown`. `Retype` finds a `QLineEdit` by name, selects all of its text and types the new text with `QTest::keyClicks`. `Press` finds a `QPushButton` by name and clicks it. The purchase memo fixture has identical `Retype` and `Press` helpers, alongside its own `SetPlace`. The two copies match word for word, so this is plain duplication, not two different behaviours.

The shared `EditorsTest` base already provides `Child<T>`, which both helpers use. That makes it the obvious place for `Retype` and `Press`. I move them there as protected statics, keep their exact behaviour and add a short comment on `Retype`. I also add the `QLineEdit`, `QPushButton` and `QTest` includes to that header, because it will now use those types directly. The item editor file and the memo file probably no longer need those includes for these helpers, but I will check whether other code in those files still uses them before removing anything.

Once `Retype` and `Press` live in the base, the item fixture has nothing left of its own. I could keep `OnShow` as a local alias, but the name only hides which hook is being called. I replace the class with `using ItemEditorsTest = EditorsTest;` so the test names keep their `ItemEditorsTest` prefix. I also add `using testutil::WhenModalShown;` and call it directly at every site. An alternative is to move `OnShow` into the base as well. I would rather not add a second name for the same function, since other editor tests may already call `WhenModalShown`.

One point needs care. Calls to `Retype` and `Press` sit inside lambdas passed to `WhenModalShown`, and those lambdas capture nothing. They still work because the helpers are static members of the base class, and the test body is a member of a class derived from the fixture. Name lookup inside the lambda therefore finds the static members with no `this` capture. This works today with the helpers in `ItemEditorsTest`, and moving them one level up does not change it. In the memo fixture, `SetPlace` stays where it is. `Retype` and `Press` resolve through inheritance, assuming that fixture derives from `EditorsTest`, which I should confirm.

None of the test behaviour changes. Every case keeps its assertions: the 50-character limit on "WijzigDrager", the 30-character limit on "DBEdit1", `BitBtn2` being the default button, the cancel paths writing nothing, the refusal of text outside the code page, and the rest. A type alias works with `TEST_F`, because the macro only needs a fixture class name it can derive from. The only risk is a compile failure, for example a missing include or a leftover reference to `OnShow`.

No new test is needed, because this is a refactor of test support code. The existing suite is the check. Every `ItemEditorsTest` and `PurchaseMemoTest` case should build and pass unchanged, with identical results before and after the move. I will also search for any other fixture that defines its own `Retype` or `Press`. Such a copy would now hide the base version, and it should either be removed or given a different name.